In a 1280-pixel-wide main window, the action buttons on the right are squeezed to their minimum width. Longer labels such as "Create sound track" get cut off, so users can't read what the buttons do. Every button label should be fully readable at that window size, in the same font family, without making the window wider.

Right now the `button` helper sets a minimum size and a 10-point font, and that's all it does. When the grid has no extra room, the right-hand buttons sit at their minimum width, and with the stylesheet's 3px padding plus the 1px border, a longer label no longer fits and gets clipped. Part of the fix is in the stylesheet: I'm cutting the button padding to 2px vertical and 1px horizontal to win back a few pixels. In the helper, I measure the text with QFontMetrics at the final point size. If the text plus a small margin is wider than minW, I switch the font to the condensed stretch of the same family. I prefer this to shrinking the point size, because the buttons keep a uniform type size. The check is skipped when minW is 0, since those buttons can grow freely. A family with no condensed face will probably fall back to normal width, so that case still needs a look on the target fonts.

Adding the condensed face only covers buttons stuck at their minimum. The other half is deciding where spare width goes. With column 0 given stretch 1, extra space goes to the status line and the source side instead of being spread across the button columns. A test should open the window at 1280 pixels and check two things: every button's text advance fits within its width, and only the over-wide labels get the condensed stretch.